The player-ratings page of the match sheet (command 18) is still listed as pending, so it cannot be opened from the main window the way the line-up page can. It should open as page 5 of the match entry screen. It should be neither printed nor written as HTML, the same as the composition page.

In Tf_Principale::AfficheFeuilleMatch, each match-sheet page number maps to a form creator. Page 3 builds a Tf_Composition directly through a lambda. Pages 2 and 4 use the sport's buteurs and passeurs classes, and page 6 depends on the sport. Page 5 has no case, so nothing opens there. On the command side, 18 still sits in the Attentes table as "Tf_Notes (player ratings)" and never reaches the match-entry dispatch.

Tf_Notes is a single form and not a per-sport class, so I give page 5 a case with a lambda that returns new Tf_Notes(o), matching page 3, and add its header include. Going through the sport's Createur makes no sense here. Alongside this, command 18 moves out of Attentes and into LanceCommande as AfficheSaisieMatch(5, param). The view table gets rows 15 and 18 with printing and HTML off. Tf_Composition now also keeps a player the season does not know, labelled as unknown, with his id preserved. A test should pin that command 18 opens Tf_Notes on page 5 and that pages 3 and 6 still resolve as before.